Several command-line and library source files each carry their own private copy of the same helper that upper-cases an argument or file name. Those copies can drift apart. Upper-casing should live in one shared place, so every option parser and name comparison folds case the same way.

The verify command's RunVerify upper-cases each argument with a file-local Upper that applies std::toupper byte by byte. It casts to unsigned char first and does the same for every character. The same anonymous-namespace function is copied almost word for word into the all-areas check, the journal and settings command, the consistency checker, the main command-line runner, list import and the interchange options. The only cause is duplication. Each copy depends on the C locale's toupper, so the behaviour is only uniform by convention, and a fix in one copy would not reach the others.

I want one shared UpperAscii in kelbase/text.h. Every file includes that header and drops its own copy, and that leaves the anonymous namespace here empty. The name should say plainly that this is ASCII folding, which is all the "/A:" prefix checks and the FILES.BBS name matching need. Bytes above 0x7F have to pass through unchanged whatever the locale is. A test should pin down that lowercase letters fold, that digits, punctuation and "/A:" stay as they are, that high bytes come back intact, and that an empty string stays empty.